Showing a whole message page at once, as the backlog and skip mode do, draws every letter of the page into its own cell in one go. That path may be slow, but the benchmarks only time single letters and bare measuring, so there is no number for it. We want a benchmark of the full-page case, so that work on the glyph renderer can be judged against it.

The existing benchmarks cover one letter at a time, either a single Japanese glyph at size 24 with no caching, or measuring alone. None of them reproduces a page shown whole, where each character is measured and then path-rendered into a picture sized for it. Meanwhile the accumulator's Pack is being changed to compute a float scale once per pixel rather than doing an integer divide per channel. The effect of that change only shows up when many glyph cells are filled together, so I need a workload of that shape. I will write it as a plain Google Benchmark function next to the others and will not extend the single-letter ones. Their per-letter numbers stay comparable that way, and the new one stands apart.

The page holds three lines of Japanese with full-width punctuation, plus a Latin run with digits, a comma and periods. That mix covers both wide and narrow cells. I split the page by the UTF-8 lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four). For each letter I measure it with "メイリオ" at 22, then size the cell with a margin. Single-byte letters get an extra half-width. The style uses an outline colour so the outline pass runs too. I reuse the cells vector across iterations, clearing it each time. I keep the data alive with DoNotOptimize and report the letter count as a counter, so the per-page time can be turned into a per-letter time.